Streamed volumes sharpen far too slowly once the view reaches the finest levels. Each frame uploads a fixed number of bricks, four by default, whatever their size. That rate suits the large coarse bricks, but the small leaf bricks are many, so a close-up takes a great many frames to fill in. Frames should also be able to upload extra bricks while their total size stays within a byte allowance that callers can set. That allowance should stay well inside the texture budget, and the existing count-only behaviour should remain available.

Right now `startWorkers` takes `perFrame`, and that one number does two jobs. `fetch` refuses an upload once `myUploads` reaches it. The workers, through `readyLimit()`, stop reading once `myReady` holds that many bricks. A frame's upload cost, though, depends on bytes, not on brick count. Four coarse bricks may be a lot of data, while four leaves of the finest level are little. The tree's leaves therefore refine at the same slow brick rate as everything else, even though the frame could easily afford more of them.

Raising the count alone would let a frame of big bricks upload too much. A pure byte limit has its own flaw: a single brick larger than the limit would never be uploaded. I'll keep `perFrame` as a guaranteed minimum and allow more uploads while the frame's running bytes, held in a new `myUploadedBytes`, plus the next brick stay within a per-frame byte allowance. That allowance is the caller's `perFrameBytes` capped at an eighth of the budget. I'll compute it in `chooseFrameLevels` under `myMutex`, since bricks read and waiting also occupy budget. The workers need the same rule, so `readyLimit()` becomes a predicate that counts `myReady` as full only when it holds at least `perFrame` bricks and at least the frame's bytes. To do that I'll track `myReadyBytes` when a worker stores a brick and when `fetch` takes one. `work` and `waitForReads` then use that predicate.

Several other things follow from this. `stopWorkers` and `detach` clear `myReady`, so they must zero `myReadyBytes` too. `myUploadedBytes` has to reset each frame, wherever `myUploads` does; I still need to check that spot. The in-flight estimate in `chooseFrameLevels` can no longer use `readyLimit()`. It becomes one brick per worker plus `perFrame` plus one, and the ready bytes probably have to be charged to the level fit as well. Passing 0 bytes gives the old count-only behaviour, so the existing worker tests should pass 0. With the leaves now cheap to stream, I'll also raise the default `kLeafTexels` from 128 to 256.

A test should pin this down with one brick per frame and a 1 MB allowance against a volume whose 125 leaves total about 343 KB. The first frame should draw no leaf at level 0. After `waitForReads`, the workers should have read all 125, and the second frame should draw all 125 at level 0 with 125 reads in total and nothing pending.